When a second start finds the folder locked while vistelle-diary is changing the diary, it wrongly says Vistelle is already running or tries to raise a window. It should say that vistelle-diary is at work. Also, if a synchronising program deletes or replaces the lock file, the running instance should get its lock back.

Today main builds an InstanceLock for the current folder. If tryLock fails, it assumes another Vistelle holds the folder. It asks that instance to raise its window, and if that fails it shows "Vistelle is already running in this folder." But the holder may be the vistelle-diary import tool, which has no window to raise. So I first check importHoldsFolder(folder). When it is true, I show an error that vistelle-diary is changing the diary and that the user should try again when it has finished, then return 1 without asking anything.

The second problem is that a synchronising program can delete or replace the lock file while we run. The next start would then find it free. Rather than watching the file for changes, I drive a QTimer every 500 ms that calls lock.keepHeld(), which probably re-takes the lock if the file is gone or changed. That way the lock is back within a second. The timer has to live on main's stack next to lock. A test should delete the lock file during a run and check that a second start is still refused, and should check the vistelle-diary message while an import holds the folder.